When an update or repair fails, the launcher leaves nothing behind that says why. The screen shows one short status. It does not say which address was tried, what the server or file system answered, or which files failed. Users and support need a persistent record of each run, each address attempt, the check results and the failing files.

Right now Patcher::Run walks the update addresses and, for each one, keeps only the stage and the status text that Report sets. Transfer errors, signature failures, expired releases and per-file failures turn into a single user-facing message, so nothing remains to diagnose them afterwards. The Patcher header needs a RunLog member. It also needs an attemptWhy_ string that the worker fills with the cause beyond the outcome's text, such as "unreachable" plus the HTTP client's reason, or which document failed. There are two helpers. LogRunStart records the launcher version, the version records, repair versus update, and the command line. LogCheck records the check counts.

Naming every failed file is risky. A folder that cannot be written fails every file, and the log keeps only its last megabytes. So I cap the named failures at 100 per check or download and only count the rest. The download uses an atomic counter because failures are logged from the finisher, and it skips naming while cancelled, since the run's end line says why. The HTTP client's probe and fetch calls must take a why out-parameter. Tests should pin the cap at exactly 100 named lines, and check that attemptWhy_ is cleared for each address.